The panel editor window is a dialog that keeps the main window disabled while it is open. Its flags leave no minimise button, but some window managers still offer Minimise from the window menu. If the user picks it, the editor disappears and nothing can bring it back, because the main window no longer responds. The editor must never stay minimised.

PanelEditorWindow is built as a Qt::Dialog with CustomizeWindowHint and only a title, a system menu and a close button, so no minimise button is drawn. The constructor comment says the window system "offers no minimise", which is too strong. The flags only remove the button, and a window manager may still put Minimise in the window menu. While the editor is open the main window is disabled, so a minimised editor cannot be restored from it and the app appears stuck. I'll change that comment and handle the state change itself rather than look for more flags, since hints are only requests that a window manager can ignore.

I'll override changeEvent and call the base class first. On WindowStateChange, if windowState() includes Qt::WindowMinimized, I'll queue a zero-delay QTimer::singleShot on this. The callback clears the minimised bit, keeping any other state bits, then shows, raises and activates the window. Queuing lets the window manager finish its minimise before the restore is requested. The header needs the protected override declared. A test should set Qt::WindowMinimized on a shown editor and check that the flag is gone once the event loop has run.